Several test fixtures that simulate hours of logging each repeat the same steps. They close the offscreen window, switch to in-memory workbooks and reopen it, and each one lists the window's timers by hand. Some of those lists leave out connectWatchdog. The fixtures should share one way of doing this, so they stay consistent and cheap.

Today the base fixture's SetUp opens an offscreen window with manual timers. Long-running fixtures then call form.reset(), set env.spreadsheet to MemoryOnlySpreadsheet::create and call openOffscreenWindow again, so saves do not cost time. Each fixture also hands time_.watch its own list of Timer1 through Timer6. Two of them add connectWatchdog and others do not, so the lists have drifted apart. I'll put a protected helper in the base fixture that reopens the window with workbooks in memory. That means this file includes memory_only_spreadsheet.h, and the derived fixtures drop their includes of it. Making the helper the default would slow nothing down, but it would change what the ordinary tests exercise, so it stays opt-in.

Next to openOffscreenWindow, a windowTimers(form) helper will return every timer that has a handler, connectWatchdog included. Every fixture then watches the same set, and the protected timers() accessor goes away. Watching the watchdog where it was not watched before may change timing in those tests, so they need rerunning to confirm they still pass.